The PDF viewer can open a document only from a file path or a bundled asset, so a PDF that is already in memory, such as one just fetched over the network, has to be written to disk first. I want to hand the viewer the bytes directly. Zoom is also unclear: a factor of 1.0 means "fit width", so there is no way to ask for the page's natural size and then return to fitting the width.

Today the viewer loads through _start(path) and ends in _finish(). There is a _generation counter, but _finish() takes no argument, so a late completion probably has to trust whatever the member holds when it runs. For in-memory data I plan to give the document a device built on a QBuffer. QPdfDocument reads from that device while the page is on screen, so the viewer must own the buffer as a member and keep it until the next open or teardown. I'll add a _reset() that the file, asset and data paths all share. It clears _loaded, _error and the old buffer. _finish will take the generation it was started with, so a load that a newer open has replaced never emits loaded() or failed().

For zoom, setZoom will scale against the page's natural size. A separate fitToWidth() restores the default, and in that mode zoom() still reads 1.0. I'll check that zoomIn and zoomOut step sensibly when they start from fit mode. Tests should cover these cases: openData emitting loaded(), bad bytes emitting failed(), a second open during loading that suppresses the first open's signals, and setZoom(2) followed by fitToWidth() leaving zoom() at 1.0.